An injected fault meant for a plug-in's PMI read in the NX host simulation is taken too early by the host's own reads, such as saving, listing, or reading a frame through its builder. Tests then fail at the wrong point. Only the plug-in's own calls should consume an armed fault.

Today the host's internal code reads PMI through the same public calls a plug-in uses. Those are Pmi::GetDisplayInstances and Annotation::GetViews. PmiSection::save and PmiSection::describe call both, and the part-membership check in holds calls Pmi::GetDisplayInstances. Each of those calls passes the fault point, so a fault armed with a skip count or a limit is consumed or advanced by host bookkeeping rather than by the command under test. My fix is a set of fault-free accessors for the host: Pmi::DisplayInstances returning the owned unique_ptr vector, and Annotation::Views returning views_. I switch the host's reads over to them and leave the public Get* calls as the only fault points.

I also have to check the frame builder's read path. The PMI-information test for a failure on the second PMI needs the fault to land on that PMI's GetDisplayInstances. The first frame's row, with the 形位公差 type and 位置度 characteristic, must still be listed, followed by exactly one message box with the injected-fault text. A separate host test arms both faults, then saves, describes and builds a frame, and expects both calls afterwards to still throw.